Writing a file into a folder flagged append-only (chattr's a) goes wrong today. The file aside can be created there, but it can never be renamed onto the name or removed, so every save leaves a stray file behind for good. An immutable folder (chattr's i) refuses a new name, but the refusal gives only a generic system cause and does not name the folder's flag. Saves should still work in append-only folders without leaving litter. If a new file cannot be completed there, the user should be told that an empty file remains. Refusals in immutable folders should say why.

Today `prepara` sends a write aside whenever the name is new or `sostituibile` allows it. It only falls back to gathering the bytes in memory and writing into the existing file when a rename would change the file for others. `sostituibile` looks at the link count, the owner and whether the folder is writable. It never reads the folder's own flags. In an append-only folder the file aside is created without trouble, but `renameat` then fails and the cleanup cannot unlink it either, so the folder keeps it. In `rifiutoPer`, a new name in an immutable folder is refused on the `faccessat` failure, and the message carries only `causaDiSistema(errno)`, which does not mention the flag.

My plan is to generalise `attributoCheVieta` into a helper that returns the raw immutable and append-only bits, using statx with `AT_EMPTY_PATH` when the name is empty, so the folder itself can be read. `rifiutoPer` checks it first for a new name and names the folder's immutability. `sostituibile` returns false for an append-only folder before anything else, so the existing in-place path is taken. I could refuse append-only folders outright, but appending a name is exactly what the folder allows, and existing files there can be overwritten in place. Refusing would take away saves that work. Creating the file aside and hoping to remove it cannot work, for the reason above.

The in-place path then has to handle a new name. `scriviAlPosto` opens with `O_CREAT | O_EXCL` and mode 0666, so the umask and the folder's default ACL apply, and it never writes through something put at the name since. For a new name, `EEXIST` counts as "replaced". Because whatever gets made cannot be removed afterwards, I check `fstatvfs` before creating. Root is compared against `f_bfree` and everyone else against `f_bavail`; the check is skipped when the system gives no answer. The error is `ENOSPC`. A failure after creation still leaves an empty file, so the result records that and `testo` tells the user. The new name also needs the folder synced, so I move the folder-sync code out of `completa` into a shared helper that both paths call. While here, a failed `ftruncate` should go through `fallita` like the other failures, so that growth beyond the old end is trimmed back.

The ending state needs fixing too. `m_finita` plus a default `tipo` of `Scritto` makes it awkward for a later `termina(Scritto)` not to overwrite a `NonConfermato` set by a failed close or folder sync. I will add an `InCorso` value as the default and make `termina` keep the first ending. `completa` then simply calls `termina(Scritto)`, and `prepara` tests `InCorso` instead of the flag. Callers that read a result defaulting to `Scritto` need a look. The update-check code already distinguishes a download failure from a copy failure, and it must now treat `InCorso` as "no copy written". `abbandona`'s documentation should say that an ended write stays as it ended.

Edge cases: an existing file in an immutable folder is still written in place as the system allows. On copy-on-write file systems `fallocate` does not reserve room for overwritten blocks, so a partial overwrite can still happen; I will only document that. The comment on carried flags should also say that xfs project ids and no-defrag, and `trusted.` xattrs for non-root users, are not carried.

For tests, I add a failure-injection seam on five steps of `comeIlPrecedente`: owner, reopen, extended attribute, reading flags, setting flags. Each failure should end the write with nothing left aside. A file of a group the user is not in should be written in place with its inode kept. Append-only folder tests need root and probably a small filesystem, to check the no-room refusal and the leftover-empty-file message.